Reachability observers are registered with an integer token that callers must remember to pass back when they stop observing. If a caller forgets, or its owner is destroyed first, the callback keeps firing into freed state. Worse, when one observer's callback destroys another observer's owner during the same status report, that second callback still runs from a stale copy. Registration should end automatically with its owner, and an observer removed mid-report must not be called.

Today addObserver hands out an int token and removeObserver erases it. Nothing ties the registration to the caller's lifetime. In statusMayHaveChanged I copy every std::function into toCall under the mutex, then call them all outside it. That keeps the lock free during callbacks, but it also means that an observer erased by an earlier callback in the same pass still runs. If its owner was just deleted, that call touches freed memory. The header is switching to a [[nodiscard]] Subscription, as NotificationCenter and ScrollView are, so I'll make observe return one whose cancel action erases the token under the mutex. The lambda captures this and takes state_, which is fine because the monitor lives for the whole process. I should note that in a comment. For dispatch I'll snapshot only the tokens. Before each call I'll look the token up again under the lock, skip it if it's gone, copy the function, and call it with the lock released. Holding the lock across callbacks would deadlock when a callback cancels a subscription. The notification post stays after the loop.

The tests need to move off addObserver/removeObserver and hold Subscriptions, cancelling explicitly where they removed Reachability observers before. A new test should have a first observer reset an owner whose subscription is the second observer, then force a status change. The owner must be gone and its callback never run, because running it would write through a dangling pointer.